Today the program recognises only one kind of foot pedal: the first attached device whose upper-cased name contains "FOOTPEDAL". Other pedal models are not found, so users who own them get no pedal control. The program should recognise a known set of pedal makes and read each one's buttons correctly. It should still never open any device that is not a pedal.

At present the header declares isFootPedalName, and openFirstPedal walks system.devices() and opens the first device whose upper-cased name holds "FOOTPEDAL". That name test is the only place a pedal is recognised. It can only describe the VEC pedal, and it says nothing about which buttons a device has. I could widen it to a list of names, but other makes are better identified by USB vendor and product ids, and each make can lay out its buttons differently. So I'm replacing the name predicate with a table of pedal makes in PedalMakes.h. findPedalMake picks the make for a device, and openFirstPedal copies that make's layout into the device info before system.open. The VEC name rule stays as one entry in the table, and isFootPedalName goes away. The evdev listing has to report bus, vendor and product too.

The udev rule grants seat access to the pedals, so it has to follow the table. Its test should check that the granted vendor:product pairs equal the table entries with a non-zero vendor, keep the name pattern cases, and reject any extra grant. Pedal tests should also pin down that no device other than a pedal is opened.